The welfare criterion can only be utilitarian or inequality-averse. There is no way to give each skill type its own social weight, such as caring twice as much about the poorest and not at all about the richest. Users want a weighted criterion with per-type weights that the optimiser respects. That includes a zero weight: the type still counts for incentives, but its welfare adds nothing to the government's objective.

Right now WelfareOptions is aggregate-initialised as {criterion, aversion}, and criterionValue maps a type's utility through either the identity or -exp(-aversion·u)/aversion. Supporting per-type social weights means a third member holding a vector of weights, one per type, and a new criterion value, Weighted. I'm adding a field rather than reusing aversion, because a single scalar can't carry a distinct weight for each type. Since the struct is aggregate-initialised, every brace-initialisation that sets a criterion and an aversion now leaves the new member value-initialised unless it names it too. I spell it as {}, which probably keeps builds clean under missing-field-initialiser warnings. In this file that means the averse and slight cases in WelfareCriterion, and the same edit in the other tests.

The edge case I care about is a zero weight. That type's moves add nothing to the objective, but its incentive constraints must still bind. A tiny three-type economy with weights 2, 1 and 0 should pass both the shaken and the refined soundness checks. Validation probably also needs to check that the weight count matches the number of types.